The front end's check of section levels misses several levels that the earth-pressure engines reject while stacking the soil layers. A water level (R.W.L. or L.W.L.) below the improved body's bottom, a ground top above the land layers' top, a typed active-pressure seabed below the body, or a passive seabed at the body's front bottom all pass the check today. The engine then stops with an error that does not name the field at fault. The front end should name each such value, with the range it must lie in, before the engine runs.

The shared table of section-level cases covers the orderings the front end already checks: surcharge ranges, fill layers against the surface, and the R.W.L. against the ground top. Each case gives a mutation of the sample, an engine message code, and the line the front end should print. The table has nothing for the checks the engines make when they build layer boundaries. There the body's rear bottom bounds the land side's layers from below, up to a fixed top of 999.990. The body's front bottom bounds the sea side's layers. A level outside these ranges stops the engine with codes 19, 20, 21 or 22.

To check these levels, the front end needs the same inputs the engines use. That means the L.W.L., the active seabed rule and its level, the clay rule, the surcharge method, the improvement pattern, and the body's rear and front bottoms taken from the soil rectangles and polygons. Without them it cannot know where the layers start and stop. I want both sides to compute the body bottom and layer search in one shared place, not in two copies that can drift apart. So the engine's own layer search should call the common helper. Each new rule then gets its own message code and its own printed line.

The sample has to state what these cases rely on, so I am extending its header comment. It sets L.W.L. 0 and the wall pattern. The active seabed defaults to the passive ground top, -10. There is one improved-soil rectangle, 18 wide, with its bottom at -15. So the land side runs from -15 to 999.99 and the sea side from -10 to -15. From that, each case is a single mutation.

Some cases depend on conditions that are easy to miss. An R.W.L. of -16 lies below the land layers. The L.W.L. only becomes a boundary below the seabed under the wall pattern, so -16 is a fair test. A ground top of 1000 can only be reached with a straight surface. With an arbitrary surface, an embankment sits above the first land layer, so that case sets surface_shape to 0. A typed seabed of -16 needs active_seabed_rule 1. Putting the passive points at -15 and -20 gives a sea layer that starts at the front bottom and so holds no seabed, which gives code 22. That case also keeps the active seabed at -15, which the land side holds because its bottom bound includes -15. That shows the bound is inclusive on that side. Whether the seabed counts at all depends on the clay rule the engines read from line 25, and the program-folder copy can override it. That belongs in a separate engines-input test that runs methods 0, 1 and 2.

Each case should pin the exact message text, including the land-layer range with -15.000 and 999.990 and the "exceeds" wording for the sea side. The engine code should match what the engine raises, so any drift between the front end and the engines shows up as a failing test.